While one large file is being recovered from a Linux drive, the window freezes. It does not repaint, and Stop only takes effect after the whole file has been written. A user who stops partway through therefore waits for the full file. Stop should act between the file's blocks instead. A file cut short by Stop is not the file, so it should not be left on disk, and the log should say the recovery was stopped.

RecoverFile walks the file's runs block by block. It gathers bytes in a pending buffer, and the flush lambda writes them to the target descriptor with WriteAllAt. Nothing in that loop gives the event loop a turn. A big file therefore holds the window until the last block, and app.stopRequested is probably checked only between files by the caller. The fix has two parts. The window has to get messages while the copy runs, and the loop has to notice Stop while it runs.

flush already runs once per batch of blocks, at each hole and at the end. That makes it a natural point to call frame->PumpMessages() when a frame exists, without adding a per-block cost. Inside the inner loop I check app.stopRequested before reading each block and set a stoppedInFile flag. That flag joins writeFailed in the loop condition, and the break leaves the current run's loop. The final flush still runs.

After that flush, a stopped file is closed and removed with unlinkat on dirFd. This skips the ftruncate that would otherwise extend the partial file to its full size. "Stopped" is logged and the function returns 0, the same as its other returns. Whether 0 tells the caller to end the road correctly still needs a look. Stop arriving after the last block leaves the file complete, and the file is kept. A fast link never enters the loop, so it cannot be stopped midway.

A test should choose Stop while the real dialogs are up and a large file is being recovered. It should check that the process ends promptly after Stop, without waiting for the file to finish, and that no partial file remains in the target folder.